Forms are laid out at a fixed pixel size from their twip design. A window the player can resize only adds empty margin around a layout that stays the same size, and it cannot be made smaller. The controls, fonts and pictures should scale with the window, grow or shrink as it does, and stay sharp at any size and screen scale.

Right now ToPixels maps twips to pixels at a single fixed scale. ToQFont sets the designed point size as it is, and Picture renders an SVG at its natural size or stretched to a size the caller passes. Every builder calls setGeometry(ToPixels(place)) once at construction, and nothing reapplies it afterwards. So a window that is allowed to grow just centres its fixed-size client area. To scale, each window needs a zoom factor, and every place, font and picture has to be derived from the design at that zoom. The natural home for the zoom is the top-level window, as a property, so any widget can look it up with ZoomOf via window(). Passing it through every builder would be clumsy.

I'll give ToQFont and Picture a zoom parameter that defaults to 1, so current callers keep working. I'll also add PlaceWidget, which the bindings call on every refresh. It recomputes geometry with Zoom::Pixels, respects a PictureBox that has been moved, and resets the font only when the zoom changes, so a caption that FitCaption shrank keeps its smaller size. At zooms other than 1, hinting distorts text widths, so I'll turn it off. Tests should check that geometry and font size scale with the zoom, and probably take screenshots at more than one screen size.